Qt dialogs built from the models don't fully honour their templates. A dialog whose template has no system menu still gets a close button and window menu in the Qt port, which lets users dismiss it in ways the original never allowed. Editable drop-down lists show only the selected entry's text, so text the model holds that isn't in the list is lost. Check boxes, radio buttons and combo boxes that are wired to the model are also built privately in one dialog file instead of being shared. The wanted result is for all dialogs to behave consistently and to match their templates.

Right now RunDialog sets the window title from a CQorDialog2's caption and leaves the window flags at their defaults. A dialog whose systemMenu is false therefore gets the usual system menu and close button. The fix goes inside the existing dynamic_cast branch. When systemMenu is false, I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, and listing only the title hint keeps the caption while dropping the menu and close button. I considered clearing the individual hint bits one by one, but that relies on what the platform fills in by default. Setting the whole set explicitly is more predictable.

For the combo box, ShowList fills the entries and then calls setCurrentIndex(item.sel). On an editable QComboBox that also overwrites the edit text with the selected entry, so any free text the model holds in item.text is dropped. Afterwards I compare currentText with item.text and call setEditText only when they differ and the combo is editable. Making the call conditional avoids extra text-change churn while the user types. Non-editable combos are not touched.

The check, radio and combo factories currently sit as file-local helpers (Check, Radio, Combo) in the output-dialogs file. I'm moving them into this file as MakeDialogCheck, MakeDialogRadio and MakeDialogCombo, next to MakeDialogButton and declared in the header, so other dialogs can use them. They keep their behaviour. Radios set autoExclusive to false because the model decides which button in a group is checked. Clicks go to OnItemClicked, and combo activation goes to OnItemSelChange. Each then calls SyncDialogWindow so the whole window shows the model's state again. The combo uses the activated signal, not currentIndexChanged, so programmatic updates from ShowList don't feed back into the model. These need forward declarations in the header and the QRadioButton include here. The callers in the output-dialogs file have to switch to the new names. That file's private DropFilter is also being replaced by the shared file-drop filter, so its drag-and-drop includes go.

Tests should open a dialog without a system menu, such as CExportFileDlg, and check three flags: WindowTitleHint is set, WindowSystemMenuHint is not set, and WindowCloseButtonHint is not set. Because the drop handling is moving, the file-name edit also needs coverage. Dropping two local files should leave it unchanged, and so should dropping a non-local URL. Dropping exactly one local file should put its full path into both the model and the edit.